Some of the plot's GUI tests check more than the behaviour users see. The limits test counts visible horizontal marker items on the plot, which ties it to how the limit lines happen to be drawn in Qwt. The limit tests also carry a row that adds little next to the others. The cursor-statistics test takes its two cursor positions as separate columns, unlike the click lists used elsewhere. The tests should be leaner and check behaviour through what users see, so that a change in drawing does not break them.

Today `cursorStatistics` takes two double columns, `x1` and `x2`. It clicks them in that order and compares the "X1:", "X:" and "ΔX:" panels against `qMin(x1, x2)` and `qAbs(x2 - x1)`. Then it copies ΔX by clicking the field and clicks `x1` again to check that the blue highlight goes away. The limits test clicks a list of y values in `mcLimits` mode. It then walks `plot->itemList(QwtPlotItem::Rtti_PlotMarker)`, counts the visible markers whose line style is `HLine`, and expects one per side in `alarms`. Only after that does it drive readings and watch `onPointTrackOff` with a signal spy.

The marker count is the part that ties the test to Qwt. It depends on the limit lines being `QwtPlotMarker` items with `HLine` style, and the test needs the `qwt_plot_marker.h` include only for that. What matters to a user is which readings raise the alarm, and the signal spy already checks that for each row. So I am dropping the count and the include, and not reworking the count into some other look at plot items. Any such rewrite would still test how the lines are drawn, not what the plot does. The row "range, upper first" goes too. The row "range, lower first: the higher is the upper" gives the same alarms, `Values{30, 5}`, and also covers the reordering, so the upper-first case is probably already covered.

For the cursor test I want the data shaped like the other data-driven tests here. That means one `Values` column, `cursors`, in the order placed, clicked in a loop with `click(x, 12)`. The expected panels then come from `cursors.at(0)` and `cursors.at(1)`. I compute a `left` with `std::min` once and use `std::abs` for ΔX. Every row has exactly two entries, so indexing 0 and 1 is fine. A row with fewer would fail at `at()`, and the comment on the column makes clear that the order matters.

One detail changes. The last click, which should clear the highlight, used to go to `x1`. Now it goes to `left`. In the "placed right to left: swapped" row that moves the click from 3.5 to 0.5. Either way it is a plain left click in measure mode on the canvas, so the styleSheet check should still hold. Using `left` also matches the comment that X1 is the left cursor. I still need to check that `<algorithm>` and `<cmath>` reach this file, maybe through the Qt headers, so that `std::min` and `std::abs` on a double resolve to the right overloads.

The other test files are being trimmed in the same spirit, so this file does not need anything beyond these edits. No production code changes, and the expected panel strings stay as they are: "3", "12.0", "1.00", "11.0", and the "before" sentinels that fall back to `meanBefore` and `skoBefore`.

What the tests should still pin down is the user-visible contract. The X1 panel names the left cursor whatever the placement order. ΔX is the absolute distance. The point count, mean and СКО are right for points strictly between the cursors, the newest point is never counted, a single point leaves the earlier СКО in place, and no points leave the earlier mean and СКО in place. Clicking the ΔX field copies it and highlights it, and the next click clears the highlight. For limits, the alarm signal fires for exactly the expected readings in each mode, and a third click clears the range.